The fake that stands in for the device search and records how the window drives it exists only inside one test file. Upcoming tests of the main window's new identification step need the same fake. Make it shareable so tests don't each carry a drifting copy.

Today this test file defines RecordingSearch, a SearchControl fake, in its anonymous namespace next to NoPortBackend. It counts Resume calls and keeps the status callback it is handed, while Suspend does nothing. The main window is gaining an identification tick, TimerDetektTimer. When LinkState reports the device found, that tick calls search_.Suspend() before asking the meter what it is. Tests of that path need a SearchControl to hand to TFMain, which makes the fake wanted in more than one translation unit. Copying the class would leave two versions to keep in step. So I move it to its own header, recordingsearch.h, and include that here. NoPortBackend stays local, since only this file uses it.

The class's members are defined inside the class body, so they are implicitly inline. Including the header from several test sources should therefore not clash at link time. I still need to check that each test target's build setup can find the header. Any later change to what the fake records, such as counting Suspend calls, belongs in the header, not in one test file. The existing tests here should compile and pass unchanged, still seeing Resume counted and the status callback kept.